The matcher test checks only a few sample patterns from the shipped tuning. It never confirms that the matcher holds exactly one pattern for each upgrade level the balance table lets the bomb, frog and extinguisher reach. A missing or extra pattern could slip through unnoticed, and the test should catch that.

Today the shipped-tuning test looks at a couple of bomb pattern sizes, whether the frog's level-2 pattern is for all, and the extinguisher's first pattern. It never compares how many patterns there are with the upgrade ceiling in the balance table. If someone adds an upgrade level to the balance file but forgets to add a pattern, or the other way round, this test still passes. I want the counts of getBombPatterns, getFrogPatterns and getExtinguisherPatterns to each equal balance->getMaxUpgrade for that special plus one, since level zero counts as a pattern. The argument pairs are (4, 2), (2, 1) and (3, 2), and I need to double-check that each pair really names that special.

To get a balance table, the fixture needs to load the shipped Balance.xml without changing its match length. The existing setMatchLength helper always required a length. I am renaming it to startBalance with a default length of 3, so calling it with no argument loads the shipped table as it is. The callers in the basic item tests now use startBalance(length).